Several test files have drifted from the project's formatting style. There are over-long lines, a lambda crammed onto one line, multi-member structs written on a single line, several statements sharing one line, and misaligned trailing comments and array columns. Each edit to these files stirs up unrelated reformatting noise, and running the formatter on them produces a large diff unrelated to any change in behaviour. I want these test files brought into line with what the formatter produces, so future diffs show only real changes. No test's meaning, inputs or expectations should change.

In this test file, the copy-colours and compose-over tests hold lines the formatter would lay out differently. The kFormats initializer has column padding that doesn't match the aligned-column form. The `skipped` boolean is broken after `&&` rather than after the `=`. The SCOPED_TRACE message chain is wrapped with its continuation aligned under the first `<<` instead of starting a fresh line after `testing::Message()`. The `blend` lambda sits on one line past the column limit. None of this affects behaviour; it only makes running the formatter noisy.

The fix is to make every line here exactly what the formatter emits. I considered hand-tidying only the worst lines, but that leaves the file still failing a format check, and the next person to run the formatter gets the same unrelated churn. So I apply the formatter's layout throughout: extra alignment padding in kFormats after `Pf1` and `Pf16`; the `skipped` expression moved whole onto the next line; the trace stream starting after `testing::Message()` with continuations indented; the lambda body moved into its own block. The expressions themselves stay character-for-character the same. That covers the `+ 127) / 255` rounding, the `src.bits() == 32` and `src.alpha(sx, sy) == 0` skip condition, and the ASSERT_EQ expectations of 0 and 77 for alpha.

The sibling test files get the same treatment. That means multi-member structs such as Row, Case and the anonymous stretch case struct expanded one member per line, the chain of EXPECT_EQ calls split one per line, the `span` if/else braced, the TempDir initializer wrapped, and trailing comments and array initializer columns realigned. There is nothing new for a test to pin down. The check is simply that the existing suites still compile and pass unchanged, and that a formatter dry run over these files reports no further edits.